The alarm journal and the readings journal each carry their own copy of the same low-level file handling. That covers escaping and unescaping text fields, naming lock files, parsing positive numbers, and claiming a journal file: the shared file if it is free, otherwise a private one named after the process. The copies have already drifted; the readings side has a faster escape path and the alarm side does not. A fix to one can easily miss the other. I want both journals to use one implementation, with the on-disk format and the file-claiming behaviour left exactly as they are today.

Today AlarmJournal keeps file-local helpers in its anonymous namespace: lockPathOf, escaped, unescaped and positive. It also has an inline loop in open() to pick a file. That loop tries to lock the shared pending-alarms.journal. If that fails, it tries up to 100 names of the form pending-alarms-pid-msecs-n.journal, skipping any that already exist, and stops at the first lock it gets. RecordJournal has near-identical copies of the same helpers plus the same loop in takeOwnFile, just with the pending-readings prefix. The readings escaper adds appendEscaped and a quick path when no special character is present. The byte output is the same, but the code differs, and that drift is the problem.

I will move these helpers into a small shared JournalFile unit under core/store. Each journal file then pulls the names in with using-declarations inside its anonymous namespace. That way the parsing and line-building code that calls escaped, unescaped and positive stays untouched. The file-claiming loop becomes JournalFile::takeFile(dir, prefix, &path). It returns the lock handle, or a negative value, and fills in the chosen path. open() keeps its existing error message when the lock is negative. I prefer a prefix-taking function over a shared template of names. The regexes in isAlarmJournalName and isJournalName already encode the prefix-pid-msecs-n scheme, so only the prefix varies.

The shared versions must be byte-for-byte compatible with both old copies. Backslash, tab, line feed and carriage return are escaped. Any other escape sequence, or a trailing lone backslash, must make unescaped fail. positive accepts only values greater than zero. takeFile must keep the shared name first, the 100-attempt bound, the skip of existing files, and the exact name format, so the name regexes still match. The readings journal's faster appendEscaped should become the shared one, so the alarm side gains it for free.

AlarmJournal still uses FileSync elsewhere, probably for unlocking and syncing, so that include probably stays. The QCoreApplication and QDateTime includes may no longer be needed here once the naming moves out; I need to check before dropping them. RecordJournal's takeOwnFile gets the same treatment with its own prefix. The new unit has to be added to the build.

Tests should round-trip strings containing every special character and non-ASCII text through escaped and unescaped. Malformed escapes and a trailing backslash must be rejected. positive must reject zero, negatives and non-numbers. takeFile should return the shared name when it is free. When the shared lock is held, it should produce a private name matching each journal's name regex. Existing alarm and reading journals written before the change must still replay identically.